The settings tests still refer to the old Hungarian-style module names for the date helpers and the test fixture header, while the rest of the code is moving to descriptive names. The locale true/false words and test resets should be reached through the renamed date-format module and fixture header. That keeps this file building alongside the other renamed sources and makes it easier to read.

This test file includes "shared/dates/mSHAREDDateFunc.h" and "support/Fixture.h". Its SetUp and TearDown call mSHAREDDateFunc::resetForTests() next to settings::resetForTests(). The German-locale test also asks mSHAREDDateFunc::truestring() and falsestring() for the local words for true and false. The settings reader's readsAsFlag is moving to dateformat::trueWord() and dateformat::falseWord(). The other test files are also switching to "shared/dates/DateFormat.h" and "support/WexloTest.h". If this file keeps the old names, it will probably stop compiling once the old header goes away. It already uses the renamed settings, Logging and SettingsStore headers, so only the date helper and the fixture include are left behind.

I'll rename them one for one: the includes, all three resetForTests calls, and the two word lookups. The fixture class is already WexloTest, so only its header path changes. Behaviour should stay the same. The test still sets a German locale, resets the date cache so the words are recomputed, and asserts that the true word is not empty. It then checks that "T, <lowercase yes>" reads back as true. That check is what shows the reader and the test use the same lookup. I'll leave the test logic alone and just confirm the suite builds and passes with the new names.